Clicking the ruler's corner switches the ruler to the next unit, but the property pages keep showing lengths in the old unit. The new unit only shows up after the shape is selected again. The open pages should follow the ruler's unit as soon as it changes, so the width the user reads matches the ruler. Typing a length with a unit should keep working as before.

Today the length edits on the property pages take their unit from the document's ruler setting, but only when a page is filled. The existing test hides this: it calls Doc().SetRulerUnits(ruInch) and then Select({Rect}) again before typing. When a user clicks the ruler corner, the OnCycleUnits callback changes the unit, and nothing tells the panels to redraw. I could have the document announce unit changes to every listener. But TMainWindow::MakeView already sets up the corner, and the main window already holds FPanelViews. So I wrap the corner's existing OnCycleUnits in that spot: call the captured original first, then Refresh() each panel. Because the original cycle still runs, the unit order stays the same. Some entries in FPanelViews may be null, so the loop skips them.

The test should drive the real path. It finds "RsRulerCorner1" and clicks its centre. It then asserts that the unit is ruInch and that the 35 mm width now reads "1.378 in", without selecting again. It keeps the "1 in" → 25.4 check. I also want to pin down what happens with non-numeric text. "wide" should bring up a message box saying "'wide' is not a valid floating point value". The width should stay at 25.4, and the field should go back to "1.000 in". That box is modal and would block the test, so a QTimer::singleShot reads its text and accepts it.